`suite --list` only ever prints the nine built-in tests. It ignores a folder of tests given with `--tests`, and it ignores tests marked with `--xfail`. Tests read from a folder may also have names with awkward characters or may read standard input. The list should describe the tests the check would actually use, and show each one's name readably, the file it reads input from, and whether it is expected to fail.

Right now `print_list` takes no arguments and walks `contracts()`, so it can only describe the built-in set. It prints `c.name` directly as a C string. Contract names are now `std::string` and can come from a folder, so `print_help` needs `.c_str()`. For the list, I escape each name with `text_escaped`, the same way the table rows do, so odd bytes in a name do not mess up the output. Option parsing already runs `load_tests` for the list action, then returns before argument words and filtering. So I have `print_list` take a `std::span<const Contract>` and let the caller pass the loaded tests (probably `o.tests` or `plan.tests`; the call site still needs a look).

For each test I add up to two indented notes. One gives the input file, quoted with `text_quoted`, and appears only when `input` is non-empty. The other says "expected to fail". Leaving `--filter` and `--shard` out of the list seems right, because the list describes everything known. Tests should check a folder-loaded list, a name that needs escaping, an input file, and a test marked with `--xfail`.